Nothing tests splitting a scanned stack at its QR separator sheets from end to end. A user scans several letters with a QR-coded sheet between each, opens the stack and asks for breaks at barcode separators with the separator pages left out. They expect the engine to find the sheets, the breaks to land on them, the sheets to stay out of every part, and the parts after a sheet to be named from what the sheet encodes. We need a test that runs this through the real window and the real engine, so that a regression in any step of it gets caught.

Today the end-to-end tests drive the main window through a small SplitterDlg subclass, NamedAfterBookmarks. Its RunOptionsDialog override answers the options dialog without asking anyone: it saves parts beside the document, turns the archive button off and fixes FileNamePattern to "{part} {bookmark}". That fits oneEngineReportPerDocument. A test that names parts after separator sheets, though, needs a different pattern, and the hard-coded string is the only thing in the way.

I could add a second subclass that differs in one string literal, but that duplicates the override for no gain. Instead I rename the class NamedAfter and give it an explicit constructor that takes the pattern and keeps it in a member. The existing test then builds it with "{part} {bookmark}", so it behaves exactly as before, and the new test passes "{part} {separator}".

For the new test I build a ten-page stack: three letter pages, a QR sheet, one letter page, another QR sheet, then four letter pages. I write it with PdfFixtures::write from whatever ScanFixtures::stack produces. That helper, its Sheet values and kQrText probably need to be written or checked. The test uses its own QTemporaryDir rather than dir_, so the directory listing holds only the stack and its parts. A singleShot catches the modal PlaceBreakPointsDlg. It ticks AtSeparators, picks the Barcode kind in SeparatorKind by its item data, ticks LeaveOut and accepts. These controls have to be reachable from the test, and since two of them are checkboxes the QCheckBox header is needed. I still need to check that those members exist under these names and are public.

After PlaceBreakPoints, both BreakPages and LeftOutPages should be {4, 6}, the positions of the two sheets. Those two checks pin down that detection found the sheets and that the leave-out option applied to the same pages. The header comment says the sheets are left out in one undoable step, but this test does not check undo. After SplitPdf, the responder records every message box. The list must hold only the success prompt, "Split PDF file success! Do you want to open the output directory?", so any extra warning along the way fails the test. Answering No keeps it from opening a folder.

The naming has an edge case. The first part has no sheet in front of it, so it has no separator text, and the expected name is "1 stack.pdf". Parts two and three each follow a sheet and are named with the number, a space and kQrText. I list the directory with the pattern "? *", which matches the three parts and skips stack.pdf itself. I sort by name and compare against the exact list.

Finally, PdfProbe opens each part and checks its page count: 3, 1 and 4. Together these add up to the eight letter pages, which proves both sheets were dropped and that no letter page was lost or moved across a boundary. That one check catches off-by-one errors around the left-out pages that the break lists alone would miss.